Screen readers announce the status-bar panes, the package name and install-state labels, the environment error and the chooser's current-interpreter label by a fixed caption rather than the text they actually show. They should read out the displayed text, kept current after every update, with the old caption as a description.

Today each of these QLabels gets a fixed setAccessibleName: "包名", "安装状态", "错误信息", the pane names, and "当前Python解释器". Their text is then changed with setText. An explicit accessible name takes priority over the label's text, so a screen reader hears the caption, never the status, package name or error. The fix is a small shared helper used by both the main window and the chooser. It makes a label readable, keeping the caption as its accessible description, and sets its text in a way that keeps the name in step. Every setText on these labels has to go through it, including the chooser's click handler and set_current.

The startup test in this file checks that these labels have a non-empty accessible name. That check no longer means anything, because the name is now simply the shown text. I drop pane0 to pane3, mn, mv and err from that loop and keep the controls that show no text. The new tests elsewhere pin down the real behaviour. Through QAccessible, the name must equal label->text() after start-up and again after a lookup, and the description must not be empty. For err and 当前 the name must equal the shown text, and 当前's description must be its caption.